The desktop tests call the helpers that build a file URI for the file manager and that pick which mounted volumes to offer as quick links, but they reach them unqualified, without a header that declares them. I want these POSIX desktop helpers declared in a proper platform header and called by their namespace. The tests then depend on a stated interface rather than on how names happen to be visible, and the behaviour they pin stays the same.

Right now the reveal test checks the gdbus argument against an unqualified `file_uri(path)`. It also asserts that a path containing `$(touch pwned) it's` becomes percent-encoded with `%24%28touch%20pwned%29%20it%27s`. The quick-links test calls `offered_volumes` unqualified with a mixed list of mount points. The file includes `platform/files.hpp` and `platform/system.hpp` but nothing that plainly declares these two helpers. They probably resolve through the test's namespace or an indirect include, and that breaks as soon as the helpers live in the platform namespace behind their own POSIX header.

My plan is to include `platform/posix/desktop.hpp` and qualify both calls as `platform::file_uri` and `platform::offered_volumes`. I don't want a using-declaration, because spelling out the namespace at each call shows where the helpers come from. I'll keep every expected value exactly as it is. The reveal check compares the second-to-last gdbus argument to `['` plus the URI plus `']`, and the last argument stays empty. The volume test still expects only `/mnt/data`, `/media/usb`, `/media/me/Stick` and `/run/media/me/Disk`. So `/`, `/proc`, `/home` and bare `/mnt` stay dropped, the paths nested too deep stay dropped, `/run/media/me` stays dropped, and the repeated `/mnt/data` is collapsed. I still need to check that the header actually declares both functions in that namespace, and that no other caller relies on the old unqualified names.